A scratch in the middle of a disc still ends playback instead of being bridged. Up to five unreadable seconds in a row should play as silence even after good sound has already been read, with no stale audio. Also wanted: starting with the drive empty and inserting a disc later should be noticed; an image should be closed as soon as the disc is taken out, not only when its reader is dropped; and UTF-16 surrogate code points in CD-Text should come out as replacement characters. Each needs test coverage.

In the test, the fake drive fails any read whose first sector lies below `unreadableBelow`. That can model an unreadable stretch at the start, such as a hidden pregap or a disc that cannot be read at all. It cannot model damage after sound that played well. The worker's skipping was probably only exercised from the start of play, so bridging a bad patch after good audio has no test.

I'll replace the single bound with a half-open range, `unreadableFrom` to `unreadableTo`. A read fails if it overlaps the range at all: it succeeds only when `first >= unreadableTo` or `first + count <= unreadableFrom`. With `unreadableFrom` left at 0 the condition reduces to `first >= unreadableTo`, which is exactly the old behaviour. So the existing uses in the read-error test and the hidden-track rows just become `unreadableTo`. I prefer this to adding a second mechanism such as a set of bad sectors, because one interval covers every case the tests need and keeps the fake simple.

The new test plays an 8-second 440 Hz track. The bad range starts at `7 * DiscWorker::ChunkSectors` and runs for `5 * 75` sectors, five seconds. Starting on a chunk boundary means the chunks before it read cleanly. The expected recording is the disc's PCM with exactly that range zeroed. This assumes the worker's retries and skips land so the silence covers exactly those sectors and nothing more. I still need to check that against how the worker steps past a failure: a chunk that straddles the range fails whole in the fake, and if the skip size doesn't line up with the end of the range, good sound would be lost and the comparison would fail. The point of the test is that silence, never old buffer contents, fills the gap, and that playback then resumes and runs to the end.

For the swap test I'll rename the cue away before loading. That way `load()` fails with the drive empty, and renaming it back must bring the player to Stopped within five seconds by polling alone. Because `cue` is now needed earlier, it moves up to the top of that test. The final TOC check becomes a check that `transport().details()` ends with "\n1 track, 00:30", which tests what the user sees rather than the internal track list. I'm dropping title and performer from `tonesDesign`, probably so the details text is not crowded by CD-Text the tests don't care about. I'm also trimming a few display and track assertions that other steps already cover.

The lead-out test and the disc-taken-out test merge into one. It reads past the lead-out and at sector -1 and expects both to fail, then resets the reader. Then it runs the worker on the test thread and takes the disc out. The count of entries in /proc/self/fd must be back at its baseline right after the worker polls. That pins down that the worker lets go of the image when the disc vanishes, not merely when a reader object is destroyed. The ring buffer must still hold only one chunk.

For CD-Text I'll add a row with the first and last surrogates encoded as three-byte sequences. Each byte should become one U+FFFD, giving six replacements. This matches the existing row where lead bytes past Unicode give one replacement per byte. The cleaning code has to reject ED A0..ED BF sequences rather than pass them through as valid three-byte UTF-8.